When a window has just been shown, the display reports the pointer entering it, and that motion is still sitting in the display's queue when a test injects its own mouse move. Today the pump handles injected events in their own batch, apart from the display's events, so that older position can be handled after the injected move. It then overwrites the cursor the test just set, before the first pump. The events should reach the listeners in the order they were made, so the cursor ends where the test's last move put it.

Right now the event code keeps injected events in their own vector, guarded by eventLock. Inject pushes a kind (Input, Focus or Close) with its input event. The pump also drains SDL's queue, but the two streams are never interleaved by the time each event was made. So a motion SDL already holds can be handled after a test's injected move, and HandleSdlEvent then moves the cursor back to the display's stale position. A freshly shown window reporting pointer entry is the realistic trigger. It matters because a test that moves the mouse and then checks the cursor right after one pump sees the wrong spot.

The fix I want is a single queue in creation order. When a test injects something, whatever the display has produced so far has to go ahead of it. So inside Inject, under the lock, I poll SDL's queue and store each of those events as a pending display entry, then append the injected one. I rename the enum and struct to cover both origins and give each entry an SDL_Event slot. HandlePending sends display entries to HandleSdlEvent. SDL_PollEvent should only be called on the thread that owns the display, so the draining is guarded by win32::DisplayOwnsThread(). Injections from other threads just append. The pump then has to handle the stored queue, display events included, before polling SDL again, and it too checks whether it is on the display thread.

One edge case is events SDL makes after a drain but before the pump. Those are newer than everything already queued, so it is correct to handle them last. Holding eventLock while polling is fine as long as HandleSdlEvent is never called under that lock. I still need to check that the pump copies the queue out before it handles anything.

The test pushes synthetic SDL_MOUSEMOTION events for the window's ID, interleaved with injected moves, and pumps once. It checks that the last four motions heard are exactly 512,384, then 100,50, then 300,200, then 20,10. Any earlier ones, such as the real pointer entering, are allowed. It then checks that the client cursor position is 20,10. If the display can't be opened, the test is skipped.